The cool-down plot passes its title and each curve's legend entry to Qwt as plain strings. Qwt may render markup in them, so an instrument name or note text can show up as a styled heading instead of literal words. These titles and legend texts should always appear exactly as written.

In CooldownPlot::load each curve is built from a QString title assembled from the run's marks and a "latest" or "under way" suffix, and the plot title is the instrument name plus a fixed phrase. Both go through QwtPlotCurve's and setTitle's QString overloads. Those overloads make a QwtText with automatic format detection, so anything that looks like rich text, such as an instrument name with tags in it, is drawn as markup. The text comes from stored data, so it should never be read as formatting.

I am wrapping each string in QwtText with QwtText::PlainText at the point of use instead of escaping it. Escaping would change what label.text() returns and would be easy to forget in one place. The same wrapping is going into the history plot markers, the envelope items and the command-line plot title, so every Qwt label is treated alike. qwt_text.h is probably already pulled in here through the curve header, but that still needs a look. A test could check that the curve titles and the plot title come back unchanged with PlainText format.